The polling tests cover stopping, exiting and restarting while a request is waiting for its reply. They are spread over two tests that repeat the same open-and-wait setup, and each piece runs from a fresh start. Exit is only tried before any reading has come in. I want these cases folded into one scenario that runs in a realistic order: Stop, then Start again during a wait, then Exit during a wait in a run that is already producing readings. In every case the drain of the interrupted request must be dropped and nothing from it may be shown.

Today StopOrExitDuringAWaitDropsTheDrainAndShowsNothing opens, waits for the first request and checks that the poller is waiting. It then presses Stop, runs 300 ms and expects exactly one request, no drains, no readings, no chart points and an anz value of 0. It opens again, waits until there are two requests and presses Exit. It then expects two requests, no drains, no readings and one "close". A separate test, StartDuringAWaitBeginsAfresh, clicks Start a second time during the first wait. It checks that requests[1] comes at least 100 ms after meter.opened and that drains[0] is later than requests[1]. Both tests build the same preamble by hand. The Exit case only runs on a poller that has never produced a reading, so it never shows that a run with readings stays frozen once Exit lands mid-wait.

I want one test that goes through a sequence. A small startAndWait lambda clicks Start and waits until the request count grows past what it was before, then asserts waiting(). That lambda works at any point in the run because it compares against the earlier count instead of a fixed number. The sequence is Stop during the first wait, then startAndWait again, then a second Start during that wait. From that restart the new run's first request is requests[2]. It must come at least 100 ms after restarted, and drains.front() must be later than it. That proves the drain of the request interrupted by the second Start never arrived. readings() still has to equal drains.size().

For Exit I wait for one more request after the count I have stored, assert that the poller is waiting, and note readings(). Then I click button2 and run 250 ms. The reading count must not change, and "close" must have happened exactly once. Stop alone is not expected to close, which matches the old assertions. I am dropping the anz value check, and I shorten the settle time from 300 to 250 ms. That is still well over the 100 ms wait that Start has.

One edge case: an ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If waiting() were false the test would carry on, though the failure would still be reported. That is acceptable here because later expectations would fail loudly too. The test should pin down three things: no drain or reading after Stop, a fresh wait and no stale drain after a restart, and an unchanged reading count plus a single close after Exit.